Printing a graph and saving it to PDF do not work yet. The experiment window can draw its plot only into its on-screen bitmap. The print and PDF commands need that same view drawn on a printer page or PDF page, in the printer layout sized to that page, so that output matches the screen.

Today Draw_Whole_Plot recomputes the CV X/Y data when a CV view is selected. It then paints Plot_Bitmap through paint_on_image with a Graph_Painter, using whatever plot rectangle and scales the window holds. Nothing sets the plot rectangle for a page's device size, and nothing hands Graph_Painter a foreign QPainter. I will add three things. SetPrinterVar takes the page size and gets the rectangle from reports::Printer_Plot_Rect. Set_Plot_Rect clamps the four bounds to pixels and recomputes the mapping. Draw_On_Page repeats the CV step, sets To_Printer, and draws with a Graph_Painter on the page. I keep this separate from Draw_Whole_Plot so the on-screen path stays untouched.

The curve routine that ends a plot probably clears To_Printer. A plot that returns early would leave it set, so I reset it after drawing. The header also needs a forward declaration of QPainter. After a print, the screen probably needs its own rectangle restored, and the print and PDF callers still need a look. A test should check that To_Printer is false after Draw_On_Page and that the rectangle matches Printer_Plot_Rect for a given page size.